In the file-manager menu tests, a failed registry write made through the shared verb-setting helper does not stop the test that called it. The helper reports the failure at its own line and returns, and the test then goes on checking menu entries that were never written, so the first real error is buried under follow-on failures that point nowhere useful. The writer threads in the concurrency test have the same issue. Each failed write should be reported at the line that made it, a setup write that fails should end its test, and a failing thread should still let the round finish.

Today the fixture has a small `SetVerb` member that wraps `ASSERT_EQ(0, WriteVerb(verb, command))`. Every test that needs a verb in place calls it: the loop over command cases in `ACommandIsCarriedExactlyOrRefused`, the setup in `OnlyChangesBelowTheVerbsKeyRewriteTheMenus` and `CopiesAndEditedEntriesAreTheUsersAndStay`, and both the seeding loop and the writer threads of `ConcurrentChangesLeaveTheMenusInStepWithTheRegistry`. It looks tidy, but a fatal assertion inside a void helper only returns from the helper. The calling test keeps running, so when a write fails the next lines (`Entries("Zap")`, reading the script or service file, unlinking the Nemo entry) fail as well. Those later failures say nothing about the cause, and the reported line is inside the helper, not at the call.

The usual fixes are to check `HasFatalFailure()` after every call or to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both add noise at every call site and hide the simple fact that the step is one write expected to return 0. `WriteVerb` already returns the status, so I will drop `SetVerb` and write `ASSERT_EQ(0, WriteVerb(...))` directly where a setup write has to succeed. The assertion then sits in the test body, where it really ends the test, and the failure points at the exact call. Inside the cases loop the existing `SCOPED_TRACE` still tags which command was running.

The writer threads need different handling. A fatal assertion in a thread's lambda returns only from that lambda. It cannot end the test, and it would imply an early stop that does not happen. There I will use `EXPECT_EQ(0, WriteVerb(...))`, which records the failure and lets the thread finish so the round can join its writers and deleters as normal. The lambda called `SetVerb` through `this`. The new one calls `WriteVerb` directly, and as far as I can see `WriteVerb` touches no fixture state, so the lambda can capture just `round` and `suffix`. I still need to confirm that `WriteVerb` is static before I drop the `this` capture. If it is not, the lambda has to keep capturing `this`. The deleter lambdas keep their `this` capture.

A couple of smaller details. In `CopiesAndEditedEntriesAreTheUsersAndStay` the remark that the verb's own entries follow while the edited one does not is a trailing comment on the second write. Once that line carries the full assertion it gets long, so I will move the remark onto its own line above it. Inside the cases loop, the re-seeding write at the top of each iteration becomes fatal, which is what I want: if the baseline `/bin/zap %1` cannot be written, the later `EXPECT_EQ(c.status, ...)` and entry counts for that case mean nothing. The status checks on the command under test stay as `EXPECT_EQ`, because those are the actual assertions and should run for every case.

Nothing about the menus' behaviour changes. This is test plumbing only, and the other test files are being trimmed at the same time. The fixture's helpers for paths (`Script`, `Service`, `Nemo`) and `Entries` stay as they are. I should also search the rest of the fixture and the file for any remaining use of `SetVerb`, so none is left behind when it goes.

No new test is needed. What matters is that the existing tests keep passing, and that a write failing during setup now makes its test stop at that line instead of producing a chain of unrelated failures. In the concurrency test, a failing writer should show up as a recorded failure while the round still joins every thread cleanly.